The password manager has no way to lock a window while a key file is open. The user wants to lock it by hand, after a set idle time, or when the screen saver or screen lock starts. A lock should empty the list, wipe the key and show a cover with a 解锁 button. Unlocking should reopen the same file through the usual password prompt. Opening another file, or closing, should also end the lock cleanly.

ShellOpenKeyFile currently refuses when the path is empty or SameKeyFilePath matches g_KeyFilePath. When it fails and no file is open, it shows fraFile_, the start panel. Locking will keep g_KeyFilePath and the hold but clear g_KeyFileOpen through LockSessionFile. The same-path check would then block unlocking, because reopening the locked file is exactly the case it refuses. So I make that check apply only when g_KeyFileOpen is true. A locked window then counts as having no file open, and the ordinary open path serves as the unlock, so no second prompt flow is needed. After a successful open, whether of the locked file or another one, I call leaveLockedState before setting the title so the cover goes away. CloseKeyFile ends the lock the same way.

When the unlock fails, for example with a wrong password or a cancel, the window must stay locked. The start panel must not show over the cover, so showing fraFile_ now also requires !locked_. Tests should check four cases. Locking and then reopening the same path prompts and opens. A failed unlock leaves the cover up and fraFile_ hidden. Opening a different file ends the lock. Closing while locked clears the locked state.